When a start and then a stop are pressed close together, the stop is marked urgent and jumps ahead of the start, so the drive can end up running against the last press. A request taken from the queue also cannot wait for a line that is still receiving. Urgent requests should pass only the repeating senders' requests, and presses should go out in the order they were made.

Today RequestQueue::add puts an urgent entry in front of the first queued entry that is not urgent. A manual press that is not urgent therefore loses its place to any urgent request that comes after it. Pressing a stop and then a start is harmless, but a start followed by a stop, or any urgent press behind an ordinary press, reaches the drive out of order. What urgency is really meant to do is stop a halt from waiting behind timed ticks and polls. So the insertion point should be the first entry whose origin is not Origin::Manual. Among presses the order then stays exactly as made, and urgent ones still go ahead of the repeating senders.

The exchange core is about to wait for the line to fall silent before sending. When it does, transmit has already taken the entry from the front of the queue and must return it. For that I need putBack, which pushes the entry onto the front of the deque so the request keeps its place. I also need to rewrite the comments on Request::urgent and add so they describe the narrower rule. A test should press a start and then an urgent stop while timed ticks are queued. It should check that both presses go out in the order pressed and come before the ticks.